When standard input cannot be read at all, such as a closed descriptor or a directory, shapecalc treats it as ordinary end of input. It answers "Shape `` does not exist!" and exits with status 1, as if the user had typed nothing. That hides a real failure. An unreadable input should be reported on standard error as a read error, exit with status 2 like a failed write, and write nothing after the prompt that was waiting. The console tests should keep working if the input buffer is resized, and should not hard-code prompt text.

Right now `console::fill()` handles `platform::outcome::failed` the same way it handles `end`: it sets `in_eof_` and returns false. The error code in the transfer is thrown away. Anything that reads after that sees an empty word, so the dialogue reports a missing shape. I want fill() to keep `t.error` in a `read_error_` and still stop reading. `write_out` should then write nothing once either a read or a write error is set, so only the prompt reaches stdout. `finish` has to report "read error" next to "write error" with status 2, and that still needs a look. I'll also move the write loop into a small `write_all(fd, …)` helper that returns the error code.

While I'm in the console, `write_message` finds "%s" by hand. If "%s" is missing, it writes the whole format and silently drops the word. Every caller puts exactly one word in one place, so a `write_quoted(before, w, after)` that takes the two pieces directly is simpler and cannot lose the word. The dialogue's two messages and the tests in this file switch to it. The test that quotes a word with an embedded NUL and a 300-character word still shows the bytes come through as read, truncation marker included.

In this test file, the refill look-ahead test lists offsets up to 131074, which assumes a 128 KiB input buffer. I'll take the buffer edge from `sizeof(console_io::console_buffers::in)` and keep 65536 for a pipe's load. Then I loop from edge−10 to edge+2 in steps of 2, so the test follows the buffer if its size changes. For the memcpy at the buffer's end, the static_assert covers the sizes. A runtime trap will also catch any unread tail longer than `kMaxLookahead`, since only a tail no longer than that is sure to leave the ranges apart.

The test helpers probably split up, with prompt text in `dialogue_text.h` and file helpers in `files.h`. So the includes change, and the failed-write test uses `support::kShapeQ` instead of repeating the prompt. The dialogue tests should pin down that a closed stdin gives "Bad file descriptor" and a directory gives "Is a directory". In both cases stdout should be just the shape prompt and the status 2.